When a cut-short move is resumed, the resolver can treat an unrelated file at the destination as the finished copy just because it has the same size and bytes. It then removes the original. This happens even when both places are on one file system, where a move is a rename and never leaves a copy behind. It should only take a same-bytes file as the leftover copy when the move crossed file systems, so nobody else's file stands in for the original and gets it deleted.

FinishCutShortMove currently checks the destination entry (`there`) against the pending original. Both must be files, of equal size, and `there` must not be the same file as the original via SameFile. It then reads the held original and compares contents. So a same-directory or same-device file with identical bytes passes, and the resolver treats it as our copy and proceeds to remove the original. But within one device the move is a rename. An interrupted rename leaves either the old name or the new one, never a second copy, so a distinct identical file there belongs to someone else.

I'll replace the SameFile exclusion with a device comparison: bail out when `there.device == pending.status.device`. That also covers the SameFile case, since the same file is necessarily on the same device. Tests should pin that an identical file on the same device is left alone and the original kept, while the cross-device leftover copy still finishes the move.